Several command modules (infrared, camera, channel, motor, info, the raw-data monitor) each read and write fields of the shared device record through small unqualified helpers. Those helpers do not live in a clearly owned, shared place, so every module depends on whatever definition happens to be visible. That is fragile as the tool grows. I want a single, namespaced set of record-access helpers that all command modules use. The infrared learn, send and blast commands should behave exactly as they do now, including how they detect and report receiver errors.

In this file, Learn, Send and the blast branch of RunIr each take a snapshot of r->LastError with Peek before calling TV_LearnCode, TV_SendIRCode or TV_SendIRBlast. Send and blast pass that value to CompleteCommand. Learn also polls LastError inside its WaitUntil predicate, together with TV_GetIRActive. After the wait, if the receiver is still active, Learn compares LastError against the snapshot to choose between "the receiver reported error %d" and "no infrared code received within %ld s". All of these are plain field reads of a record that the daemon writes concurrently. I am only swapping Peek for the namespaced tavro::LoadField and am not changing any logic.

I am not adding wrappers or local aliases. I will move every caller to the tavro-qualified names in the same step: Poke becomes StoreField and Withdraw becomes WithdrawRequest in the camera, channel, motor and info code, and Peek becomes LoadField in the monitor's ReadPayload and Decode. The attach code is also losing its LiveState capture and restore, which used Peek and Poke heavily. I still need to check where that behaviour ends up and whether the old unqualified definitions can be deleted with nothing else still calling them. LoadField must keep the same read semantics as Peek, so the WaitUntil predicate still sees fresh values on every poll and the load is not hoisted out of the loop.

One edge case: Learn reads LastError once for the comparison and again for the printed code. Those two reads could in principle see different values. That is how it works today and I am leaving it that way. A test should pin down that nothing observable changes. With a fake record, flip LastError during a learn and expect a kExitFailure with the reported code. Leave it unchanged while IR stays active and expect kExitNoAnswer. Check that send and blast still return CompleteCommand's status.